Drawing a document anywhere other than the live viewer is fragile. A caller that prints or renders to another canvas has to set the page-cut positions as loose fields on the document data before drawing, and has to remember to reset them. The output also picks up the viewer's live state: the hovered link, the current-item mark and the user's selection all show up on printed pages. There is also no way to render a document as if all of it were selected. The soft page-break marks live on the data too, although pagination is what works them out.

Wanted: each draw is described by the caller in a single request, with no leftover state on the document. That request should be able to leave out the interaction state and to show everything selected. Page-break marks should come from whatever did the last pagination.

Today `TRVPainter` takes `printing` and a colour mode. Everything else it reads straight off `TCustomRVFormattedData` while it paints. That includes `PaintCutTop`/`PaintCutBottom` for clipping paragraph backs and frames at a page cut, `HoverOn`/`HoveredJump` for the hover look of links, `CurrentItemNo` for the current-item state of non-text items, and `GetSelectionBounds` for the selection. It also reads `SoftPageBreaks`, `DrawItemList`, `ContentHeight` and `ResolutionInfo` as public fields. So a print job has to change the data object to tell the painter where the page cuts. Whatever the viewer happens to be showing, such as a hovered link, a current item or a selection, is drawn into the printout.

The cause is that "how to draw" is spread over mutable members of the data instead of being an argument of the draw. I'll collect it into one options value passed to `DrawItems`. It carries printing, colour mode, the two cut positions, "only whole lines", "all selected" and "hide interaction". The painter copies what it needs into its own members: `cutTop`, `cutBottom`, `hoveredJump` and `currentItem`. After that, no drawing code touches the data's interaction fields. The alternative would be to keep the cut fields and add more toggles beside them. That keeps the side channel and its reset problem, so I'm not taking it.

The selection rules need care. With "all selected" the painter normalises `WholeSelection()` into its bounds. Otherwise it asks for the real selection only when interaction isn't hidden. If both are set, the whole-document selection still wins. Hover is taken only when `FHoverShown` is on, and then as `FHoveredJump`; otherwise it is -1. Hiding interaction leaves `hoveredJump` and `currentItem` at -1, so no link gets `rvtsHover` and no item is marked current. Focus still comes from `IsControlFocused()`, as before. The focus rectangle drawn in `PaintTo` belongs to the live viewer path, so it stays keyed on the focused item.

The page-break marks should belong to pagination. The print class gets a list of the source document's break positions that the viewer can read. The painter asks the data for them through an accessor that may return nothing. With no pagination attached, no marks are drawn. The existing check that the mark falls between `docTop - 8` and `docBottom` stays as it is.

Since the fields become private F-prefixed members, other callers have to move to accessors. The print code switches to `Resolution()`, the band and note classes to `ContentHeight()`, and the notes test to `DrawItemList()`. Every other caller of `DrawItems` with the old positional arguments has to be updated too. I'll still need to check them all once the signature changes, because a missed one won't build.

Tests should pin down several behaviours. With a page cut set through the options, a paragraph running over the cut loses its top or bottom edge and stops at the cut, and nothing lingers for the next draw. With the viewer hovering a link and holding a current item and a selection, a hide-interaction draw shows none of them. An all-selected draw paints every text piece and object as selected. Page-break marks appear only after pagination and only on screen, not when printing. The existing notes test should keep its draw-item widths after the accessor change.